When the connection drops and the host ends the chat, Delete clears the chat view and log. If the host then re-enters the region on its own, the conversation is gone. The chat control needs a way for the host to bring back what the last Delete removed, once.

Right now the chat control's method table exposes Delete, which ends up in ChatPane::EndChat. EndChat saves or asks as usual, then clears the view and removes the log. Nothing keeps the lines, so a host that re-enters by itself cannot get them back. I'll have EndChat read the log lines before removing the log. A new pane method, RestoreEndedChat, then re-adds those lines to the view and appends them to the log. I expose it as dispatch id 20, RestoreChat, next to ChangeModeGhost and ChangeModeAvatar. Like ChangeModeGhost and ChangeModeAvatar, it wraps the result in BoolResult and takes no arguments. The member list in the test spec needs the same entry.

Several edge cases matter. Restoring with nothing stored counts as success and adds nothing. The pane returns false if no view exists yet. Lines written after the Delete come first, and the restored lines follow them. I clear the stored lines after a restore, so a second call adds nothing. Restored lines do not mark the chat unsaved, just like lines that come back on a reload. The test should pin down three things: the line count after a restore, the exact bytes of the log including the Shift-JIS name and IP field, and that a second restore changes nothing.